Across the test suites, every value-parameterised test names its cases with its own copy of a small lambda that turns the row's name field into a string. The same boilerplate appears in more than a dozen files: the device model tests, the number list, date/time and option list tests, the TFTP server and command-line tests, and several page tests. Each copy is slightly different, using row, tc or p as the parameter. I want one shared way to name parameterised cases from their name field, used everywhere, so the rule lives in one place and new suites don't copy it again.

Today each INSTANTIATE_TEST_SUITE_P call, here for SetChecks, RefusedActions, BadConfig and Installs, passes a generic lambda that takes the TestParamInfo and returns std::string(tc.param.name). Every table row struct in these suites carries a name member. The lambdas are identical in behaviour and differ only in their parameter name, so this is pure duplication. It also spreads each instantiation over two lines.

I'll put a single callable in a small shared test header, CaseName.h, under a kvatest namespace, and pass kvatest::caseName as the name generator. It has to stay generic, like the lambdas it replaces, because each suite's parameter type is different. So it is probably a function object or a variable template-like lambda rather than a plain function. A function template could not be passed by name without spelling out its arguments. The other way would be a macro that wraps the whole INSTANTIATE call. I'd rather not do that, because it hides the gtest call and gains little over passing a named generator. Each test file then includes CaseName.h and drops its lambda. Some lines get reflowed by the formatter where the suite name is long.

Behaviour must not change: the generated test names should stay exactly the row names, so filters and CI history keep matching. gtest still checks that names are unique and valid identifiers, as before. Every suite using the generator needs a name member that converts to std::string, which holds for the ones I'm touching. A test of the header itself isn't really needed. Running the suites and comparing the listed test names before and after pins it down well enough.